When a prepared (distributed) transaction is committed, its commit reaches the commit set on disk first, and only afterwards is its kept group in the prepared set marked decided. If the system stops between those two steps, or the mark fails, the next open re-creates the group in doubt, and a second commit applies it twice. The mark can also land on the wrong group, because by the time it runs another group may sit at the remembered place. A committed decision should always end with exactly that transaction's group marked decided, even across a crash.

Today `DKForgetPreparedWriteSet(page, position, tss)` reads whatever record sits at the remembered page and position in set 167. It checks only that the record is a header at that place, then rewrites its kind to decided and repeats the mark on the copies through `MarkOnCopies`. After a commit the callers run it once the commit is on disk and only report a failure. That leaves two holes. First, nothing else ever marks the group, so a crash or failed write after the commit leaves it undecided, and the open brings it back in doubt. Second, the place is only a hint. Between the commit and the mark, the applying can secure and free the entry. Another transaction's decision can then empty the set, and a new prepare can put a different group at the same page and position. The old check never looks at the group number, so it would mark that stranger decided.

My plan is to name the group by its numbers, its group (prepare) number and its start number, and to carry them in a small struct alongside the place. `DKPreparedPlaceOf(tss)` takes them from the entry before anything can free it, so `DKEndInDoubt` and `EndWaiting` capture it up front. The forget then accepts the record at the place only if page, position, code, group and start all match. If that record is still prepared, it is rewritten in place. If it does not match, or can no longer be read there, I search the set by the numbers. The search loop already lives inside `MarkOnCopies`, so I lift it into a `MarkInSet` helper that both the primary set and each copy use. An absent or already-decided group counts as success. The copies are then marked whenever the primary succeeds, including when the primary was already decided. That matters because an earlier attempt may have stopped before reaching the copies.

The marking in the forget alone cannot close the crash window. The commit itself has to carry the decision. The commit header's start word is 0 for ordinary commits, and `AppendGroup` can fill it from the entry when the state is waiting or in doubt. Then both the background applying of a commit and the restart's replay can call a new `DKMarkPreparedDecided(group, start)` on the header. It opens the set under the prepared-set lock, marks it by numbers and the copies, and treats a set that cannot be opened with -50 as nothing to do. `WSH_START` has to move to a header that the commit-set code sees. The applying should mark only after the other slots are done, as the last step, and only outside a checkpoint.

After a commit, the deciding end passes 0 rather than its tss as the one transaction the emptying may ignore. The entry may already be freed and reused by then, so its number probably no longer means this transaction. For aborts the entry is still ours, so the tss stays.

There are edge cases to keep straight. Two marks of one group must both be harmless, whether from the end, the applying or a replay, and the numbers-based search makes that hold. A prepared header must never be mistaken for a deciding commit, so both callers skip kind prepared. When the set has been emptied the mark must return 0, not -87 as the old place check did.

Tests should hold the decider right after its commit is on disk, using a test point, then cut power at each step. This should be done once for a waiting transaction and once for one in doubt. After reopening, the group should not be in doubt and the rows should appear exactly once. Another test should let another prepare take the old place before the mark runs, and check that the newcomer stays undecided.